The start sequence has no way to choose who plays: two players, or one against the computer. A players screen between the language and instructions screens is wanted. While it is up, the field should stay as still as on the other start screens.

This file keeps kIdlePhases, an explicit list of the phases in which, probably, the match is treated as at rest. It holds the figure-choosing, aim, power, keeper-placing and question phases, the language and instructions screens, and the camera flights. The new GamePhase::kPlayersScreen sits between the language and instructions screens. If it is left out of this list, whatever reads the list would treat the players screen as live play, even though the screen is on top of a standing table. I will add it beside kLanguageScreen and kInstructionsScreen so the list still reads in the order of the screens.

A numeric range test is not an option, because the phase values are not contiguous: kGoalPause is 90 and falls between the screens and the camera values. So the explicit list stays. kShot, kDefensiveMove, kGoalPause and kCeremony remain outside it as before. A test should pin down that kPlayersScreen is classed exactly as the language and instructions screens are. It would also be worth checking that every value in GamePhase::kAll is deliberately either in the list or out of it.